The end-to-end test for a classic map title spells out its own way from the title screen to the standard set-up page: press n, wait, press s, wait. The first-turn helper in RunningGame makes the same moves. These two copies can drift apart, so tests that need the set-up page should reach it in one shared way.

Today RunningGame::open_first_turn shoots the title as tag + "_title.png", sends "n", and waits for kMenuColumn to change within 2000. It then sends "s" and waits again before pressing Return. AClassicMapTitleShowsItsLetters repeats the first part by hand with fixed names such as "classic_title.png", then goes on to click the scenario box. If the menu keys, the column or the tolerance ever change, one copy will fall behind.

I will split the part that ends on the set-up page into its own const method that returns the set-up shot. open_first_turn will call it and then do only the Return step, so its behaviour stays the same. The classic test will call the new method where it now makes the moves by hand. Unlike that hand-written code, the method names its shots from `tag`. Whether the files keep their names for this test depends on what `tag` is set to there, which I still need to check. The test should show that the set-up page still comes up and that the later map list step keeps working.